The change log's hash chain hides tampering in two cases. If someone strips an entry's hash by hand, or inserts an entry without one, the program's next save quietly gives it a fresh hash and the check passes again. A broken entry numbered 0 is reported as an intact chain. Also, purging the log with nothing older than the date still writes a purge entry. The check must report these edits, and an empty purge should write nothing.

Today `Verketten` selects every row of uv_protokoll with an empty hash and chains them all in order. It is meant to give the entry just written its hash, and once to give the entries from before the chain theirs. But it cannot tell those apart from a hash someone blanked out, so the next `speichern` repairs the tampering. I give it a start number `ab` and add `p.nr >= ?` to the query. `SqlCacheFactory::verketten` gets the nr that `protokollieren` already has. In `ProtokollBereinigen` I add `RETURNING nr` to the anchor insert, read it with `q.next()`, and pass that number on. `RETURNING` probably needs a look on each supported backend. The db overload defaults `ab` to 0, so a one-time catch-up with no start number still covers everything. If the purge deletes no rows I return before writing the anchor, so an empty purge leaves the log unchanged.

The second problem is in `Kettenbefund`. `bruch == 0` doubles as "no break", so a bad entry with nr 0 looks like a whole chain. I add an explicit `ganz` flag, which `KettePruefen` clears at the first mismatch. `ProtokollPruefen` then tests `!befund.ganz` and no longer looks at `bruch` for that. Tests should cover three cases. A row inserted as nr 0 must be named. A row with its hash removed must stay broken after another save. A row inserted without a hash, followed by a save, must be named, and not the newer entry.